When the system refuses a button's global hotkey, say because another program already holds it, the board gives no sign, so the user cannot tell which buttons will not answer their keys. Each such button should carry a visible mark, and the mark should go once its key works.

Today `BoardContext` carries a `ui::HotkeyDialogTools` and pulls in `ui/HotkeyDialog.h`. That ties the board layer to the dialog's own types. The dialog also takes an `rt::Control` and reads the button's tag itself. I am reworking the dialog to take an owner HWND, a caption and an initial value. So the board should hand over a plain request through a `HotkeyDialogOpener` type that lives in `board/Hotkeys.h`. Main then builds that opener with `ui::hotkeyDialogOpener`.

For the refused keys I add a `std::function<void(HWND, bool)> markRefused` to the context, rather than a `SkinEngine` pointer. That keeps the board free of the skin engine, and main forwards the call to `setButtonMark`. Both members may be empty, and an empty member means nothing opens and nothing is marked, so every call site must check before calling. The board's registration code still needs a look. It should probably pass true when registration fails and false when a later registration succeeds. A test should pin down three things: a refused key marks its button, a later success clears the mark, and an empty opener opens no dialog.